Loading a model with many geometries slows down sharply as the geometry count grows. Both building the geometry list from the file and dropping geometries that fail to close cost more per entry the longer the list gets. Loading should scale linearly, keep geometries in file order, and still drop any that fail to close.

In finish_model_read, after the optional glom, I loop over the list and call _OVgeometry_closeloaded on each geometry. For every survivor I wrap it in a fresh node with _OVgeomlist_add and attach it with _OVgeomlist_append onto a new kept list. Then I free the old nodes with _OVgeomlist_delete, which evidently does not free the geometries, since they live on in kept. _OVgeomlist_append probably walks to the tail on every call, so this pass is quadratic. BnffReader::read builds the list the same way, so it has the same cost, and it needs the same fix with a tail pointer.

Rather than rebuilding, I filter the list in place through a pointer-to-link. A survivor advances the link. A failure splices its node out, nulls its next, and deletes only that node, because close has already freed the geometry. Order is preserved. Removing the head updates list itself, and if every geometry fails the result is nullptr, as before. A test should load a file with many geometries and check their order, drop one that fails to close, and cover the case where all fail.